The conversion test fixture keeps its own copy of temporary-folder handling. It makes a uniquely named directory, writes the file and removes the folder in a destructor, and it reads files back by hand. This duplicates helpers that the other test suites use. The fixture also drops the conversion report that ConvertDxf can now return, so tests cannot check it. Tests should share one set of temp-file helpers, and each conversion should expose its report.

TempFile currently builds a directory name from a static atomic counter and a random_device value. It creates the directory, opens an ofstream to write the content, and its destructor runs remove_all, ignoring errors. ReadFileBytes streams the file's rdbuf into a string. The settings tests already use a shared TempFolder with File, ReadBytes and WriteBytes, and that header moves under tests/support next to recording_desktop.h. Keeping a second hand-rolled version here means two places can drift apart in how they name, write and clean up files.

I'll make TempFile hold a TempFolder member declared before path_. Members are initialized in declaration order, so the folder exists when path_ is set from folder_.File(name), and the constructor body then calls WriteBytes. Cleanup follows from the member's own destructor, so the explicit destructor and dir_ go away. ReadFileBytes becomes a thin wrapper over ReadBytes, which keeps existing callers unchanged. The includes for atomic and random are no longer needed. fstream and sstream stay, because other code in this file may still use them, and that needs a look before I touch them.

ConvertDxf gains a report out-parameter, so Conversion gets a TConvertReport field and Convert passes its address. Tests in the hostile and reader suites should still pass with the new fixture. Cut-off cases can then assert on the report, and the temp folder should still vanish when a TempFile goes out of scope.